The Player class in physics mixes three jobs. It is the capsule body, but it also reads the keyboard through GLFW, because by default it calls glfwGetKey on a window, and it owns a drawable cylinder that needs an OpenGL context. Because of this, tests and the windowless whole-game run have to pass a null window, empty geometry and a null material, and then swap in a key source. We want a Player that only moves a capsule. The game should hand it a walking direction and a jump request, and it should report what happened on each move: whether it jumped, landed, and how hard.

Right now Player's constructor takes a PhysicsWorld, a start transform, a GeometryData, a shared Material and a GLFWwindow. It keeps a KeySource that defaults to glfwGetKey on that window. Its move takes a deltaTime plus camera forward and right vectors. Inside move, W/A/S/D become a horizontal velocity, space starts a jump, gravity is applied, and the controller moves. A model matrix is kept in sync for a drawable cylinder, and that cylinder only exists when a material is given. As a result, the physics header pulls in framework geometry and material headers, std::function and a GLFW forward declaration. Every test rig builds a Player with GeometryData{}, nullptr, nullptr and then overrides the key source.

The root cause is that input and rendering belong to the game, not to the body. The game already has the camera. It can already turn held keys into a world-space direction, and the whole-game test now drives a GameSession through a FrameInput. So I am cutting Player's interface down to move(deltaTime, walk, jump). Here walk is a horizontal direction whose length is the share of full speed, from 0 to 1, and its y is ignored. I could have kept a KeySource and only dropped the window default. That would still leave physics knowing GLFW key codes, and it would still force every caller to duplicate the forward/right mapping. Passing a direction is simpler, and it also lets an analog stick give partial speed.

The drawable goes too. The game builds its own cylinder from Geometry in its main file, with its own colour. Because the cylinder must match the capsule, I am adding kRadius at 0.25 m and kHeight at 1 m as constants, so the game can size the cylinder from them instead of keeping its own copies. The constructor now takes a start position as a vec3 and a PhysicsMaterial for the capsule's surface. getModelMatrix is removed; the game can place the cylinder from getPosition. I am adding a const getController so that read-only code can inspect the controller. The per-instance moveSpeed and jumpSpeed fields were only copies of the constants, so they go.

move now returns a PlayerStep. It carries the controller's collision flags, whether a jump started in this move, whether the player landed, and the downward speed just before landing. The game needs these for sounds or effects without having to re-derive them. A new onGround member, read through isOnGround, records whether the last move ended on walkable ground. I will compute landed as "walkable now, not on the ground before the move". That way, standing still does not report a landing on every move. The edge cases: a jump is still refused while one is under way; landingSpeed must be measured before velocity.y is cleared; and a walk vector longer than 1 needs a decision, either clamp it or trust the caller, which I should check against what the game passes. The first move after construction or teleport starts with onGround false, so a player spawned onto the floor will report one landing. That is probably fine, but it is worth knowing.

Other code has to change with this. The game's main file must build the input-to-walk mapping, probably inside GameSession, and draw its own cylinder. The controller tests now construct Player with a vec3 and a PhysicsMaterial{}, and they turn held keys into a walk direction through FrameInput the same way the game does. The whole-game test drives GameSession instead of calling Player directly. I also need to look for any other place that calls setKeySource or getModelMatrix.

The tests should pin down several things. Full diagonal input moves at kMoveSpeed, not faster. Half-length walk gives half speed. A walk with a nonzero y component moves only horizontally. jumped is true exactly once per jump. landed fires once on touchdown, with landingSpeed close to the impact speed. After that, isOnGround stays true and landed stays false while the player stands. The existing stairs, slope and thin-wall cases should behave exactly as before under the new interface.